Right now every layer of the program can reach into an input stream's state and change it: scanners move the read position, count consumed LFs, and take the buffer of an in-memory input by reaching into it. The rules that keep the stream consistent (the window, the line count, the held CR, the Ctrl-Z end, the replay after a rewind) are therefore upheld only by convention. I want the stream's state owned by the stream functions alone, so that other layers go through the stream's own operations. That includes handing back the bytes of a memory input. The stream's behaviour must not change.

Today TextInput is a plain struct with public members: file, buffer, pos, end, line_ends, held_cr, replay and the rest. The stream functions in this file take a TextInput& and change those members directly. Other layers do the same. The white-space skipper adds to in.line_ends and assigns in.pos itself. The plain-values path passes in.buffer.get() to a kernel. Anyone using open_memory_input gets its bytes back by taking in.buffer. Nothing stops a caller from leaving pos past end or a line count that no longer matches what was consumed.

My plan is to move the data into a struct, InputFields, and make TextInput a class whose only member is that struct. Access goes through a friend fields_of, in a const and a non-const overload. This does not truly hide anything, since fields_of is callable by anyone who includes the header. The rule that only streams/ may call it is a convention, and a layering script will check it, with tests allowed to call it too. I chose this over giving TextInput private members and making every stream function a friend, because that would mean listing a dozen free functions in the class. It would also leave the file-local helpers (read_raw, translate_cr, make_room) needing friendship too. It is also lighter than rewriting the functions as member functions, which would touch every call site in the project.

Inside this file the change is mechanical. The internal helpers that only shuffle bytes take InputFields& directly. Most public functions take TextInput& input and bind a local InputFields& in = fields_of(input) at the top, so the bodies stay as they are. I must be careful wherever a body calls back into a public function: refill_input, extend_input and peek_byte still want the TextInput. So consume_line passes input to peek_byte and refill_input, and peek_text passes input to extend_input. The reference to the fields stays valid across those calls because it points into the same object. refill_input reads fields_of(in).end before extending. In consume_line I bind the fields after the peek_byte check, and that order does not matter.

open_memory_input used to reset with in = TextInput{}. It now assigns InputFields{} through the reference, which has the same effect. Giving the bytes back needs a real operation now that callers cannot take the buffer. close_memory_input moves the buffer out, resets the fields to a fresh InputFields and returns the bytes. Resetting means the input is left empty, not half-alive with a dangling window. I also need to check that no memory input is ever closed through close_input, because that would free the bytes.

Outside this file, the callers need accessors that I add in the headers: window_floor instead of in.buffer.get(), consume_input_to instead of assigning pos, count_consumed_line_ends and consumed_line_ends instead of touching line_ends, and input_error instead of error. The scans of fields.h and the parallel record splitter probably need a look for any remaining direct member use. The header comments that name `line_ends` and `error` as fields should be reworded.

Tests should show that behaviour is unchanged: CR LF translation across block boundaries, a held CR at the end of a read, the replay after rewinding a pipe, and read_past_end after a Ctrl-Z. A test should also check that close_memory_input returns the very pointer given to open_memory_input, and that the input reads as ended afterwards. The layering script should fail if a file outside streams/ calls fields_of.